Windows in our windowing layer are never told when the mouse pointer leaves them. Moves simply stop arriving once the pointer crosses onto another window. So hover state goes stale. A widget's hot-spot tip or a screen's highlighted widget never learns the pointer has gone. Tips don't reset, and they don't show again when the pointer returns. We want a way for a window to ask for a single leave notification. It should arrive when the pointer moves over a different window or when the window (or an ancestor) is hidden beneath the pointer.

Right now the input state keeps focus, capture, active and the last-click window, and forgetInputWindow clears those when a window goes away. Nothing records which window wants to hear about the pointer leaving, so there is nothing to send. I'll add one watched handle to State and a public pointerTrackLeave(window). It returns false and asks nothing if windowFromPoint(cursorPosition) isn't that window, or if the window is missing or being destroyed. If a different window was already watched, it hears its leave right away, because only one window can be under the pointer.

Where the leave is delivered matters. On a pointer move, pointerMovedTo compares windowFromPoint with the watched handle. The leave should go into s.inputMessages with the current time and screen point rather than be posted. That puts it ahead of the WM_MOUSEMOVE the new window receives. A posted message could arrive out of order. For hiding, pointerLeaveHidden checks isWithin(watched, root) so that hiding an ancestor counts, then posts WM_MOUSELEAVE. In both cases the watch clears after one leave, the way a one-shot request should. The handle also joins forgetInputWindow's list so a destroyed window isn't left watched. Callers still need checking: the move path has to call pointerMovedTo, and the show/hide path has to call pointerLeaveHidden.

Users of this are the screen's default handler and BaseWidget with a hot spot. They re-arm on every WM_MOUSEMOVE and react to WM_MOUSELEAVE. The test should cover several things: a false return when the pointer is elsewhere, no leave while the pointer stays over the window, exactly one leave that arrives before the next window's move, nothing further without re-arming, and a leave when an ancestor hides.